The schema check table does not cover the per-post fee table introduced in schema version 6. As a result, a database at that version is never checked for the table's columns. That table stores duty fee and bonus extraction amounts in cents per post and execution date. The check should verify it so that a missing or malformed table is caught.

kTables pairs a schema version with a probe query of the form "SELECT columns FROM table LIMIT 0". Each entry names exactly the columns the code expects. The highest version listed today is 4, for 日历事件. The new 岗位费用 table belongs to version 6, and no entry probes it yet. So a database that claims version 6 but lacks the table, or one of its columns (值班岗位ID, 执行日期, 值班费用_分, 奖金提取_分), would pass the check unnoticed. The fix is one more entry tagged 6, following the existing pattern rather than adding a separate check. The column names must match the CREATE statement in the schema migration, which still needs a look.

While in this area, I'm also putting the PublishedEvents.h include back in alphabetical order after Paths.h. A test should open a fresh version-6 database and confirm the probe succeeds. It should also confirm that a database missing the table, or with a renamed column, fails validation. Older databases below version 6 should probably not be asked about this table, assuming the loop skips entries above the database's version.